The LZSS codec tests use a different formatting from the rest of the project. Pointers and references bind to the name (`char &c`, `const uint8_t *`), while newer code writes `const Worksheet& sheet`. Short `case` bodies are packed onto one line, and several long initializer lists and test rows are wrapped by hand. Every edit to these tests therefore stirs up unrelated whitespace noise. I want this file, and the codec and other tests alongside it, brought to the one project style, with no change in behaviour, so that later reviews show only real changes.

The test file builds its inputs with helpers such as randomBytes, utf16Text, the StreamWriter class and referenceCompress. Everything in it is written with the `&` and `*` next to the variable name. The level switch in referenceCompress puts each case's two assignments and its break on one line. The local Node struct is a one-liner, and the hash lambda runs past a comfortable width. By contrast, the other test files already write `const Worksheet& sheet` style in places. The problem is not a bug. The file simply does not follow the formatting the rest of the code base is moving to, so any automatic formatting pass over it would produce a large, meaningless change the next time someone touches a real line.

I want to run the project formatter over the file rather than fix things by hand. The fixes I could make by hand, such as flipping a few `&` or rewrapping the worst lines, would leave the file half-converted and still not stable under the tool. Letting the formatter decide means the result stays fixed when someone re-runs it. The changes I expect follow from that. References and pointers attach to the type. Each case gets its assignments and break on separate lines. Node becomes a braced struct with one member per line. The multi-word QStringList in utf16Text gets one entry per line. The StreamWriter constructor's initializer list joins the signature. A stray double blank line before the last test block goes away. The codec source and the neighbouring tests get the same pass, with the includes of one neighbouring test file sorted alphabetically, so the project ends up consistent rather than this one file.

The main thing to be careful about is content inside literals. testVectors_data holds the expected compressed bytes as hex strings split across two adjacent literals. The formatter only moves them to new lines after a `QByteArray::fromHex(` break. The concatenated text must stay byte-for-byte the same, because those vectors pin the exact output stream. The same applies to the Cyrillic words in utf16Text. The order and spelling of the list entries must be kept, because the seeded generator picks by index, and reordering would change every derived input and the matchesPlainWriter and roundTrip data.

I also want to check that rewrapping leaves no expression changed in meaning. In the hash lambda the parenthesised arithmetic just moves onto its own line within the braced body. In notCompressible the Compress call's arguments are only regrouped across lines, and they stay in the same order: input pointer, output pointer, level, compressedSize, size. Range-for structured bindings such as `const auto& [name, data]` keep the same semantics whatever the spacing.

Nothing outside formatting needs to change. No function, type or test name changes, and no test case is added or removed. Sorting the includes in the other test file only reorders headers that are already independent. That file still needs a build to confirm that nothing relied on include order.

To verify, I run the whole test suite before and after the pass. It must pass identically, especially the fixed vectors in testVectors and the comparison against referenceCompress in matchesPlainWriter. Then I run the formatter a second time and expect no further changes. That shows the file has reached a stable point, which is the actual goal.